The value list in the NumberFormat test EveryShapeMatchesSnprintfAtEveryPrecision puts one number per line, about thirty lines of bare literals. It is long to scroll, and nothing says why each value is there. The comment above the test gives the reasons, but it is hard to match those reasons to the entries. I want the list shorter and grouped by purpose, with a short note on each group. The values checked must stay exactly the same.

Today the test builds a std::vector<double> from one literal per line. The first run covers long integer parts and fractions (123456789.125, 1234567890123.5, 1.2345678901), ties (0.125, 2.5, 0.375), and values that round up to a power of ten (99999999.5, 999999.5, 9999995, 99999.95, 0.00009999995). The second run covers benchmark-like shapes (123456.789012, 654321.098765, 1234.567), the largest integers (999999999999999, 1000000000000001.0), the extremes DBL_MIN, 5e-324, DBL_MAX, 0.0, NAN and INFINITY, and the values near the notation switch (1e-5, 1e-4, 9.5e-5, 123456.0, 1e16). After the list, the loop over powers of ten adds each power, its neighbours from nextafter, and 9.5 times the power. That loop stays as it is.

I will open the initializer braces on their own line and pack the literals into a few lines per group. A one-line comment goes above each group saying what it covers. The formatter would otherwise keep one value per line. Moving the values into separate named arrays would also group them, but it adds names and concatenation steps for no gain, so I keep a single list.

Order and content must not change. Every literal stays, including 9999995 written as an integer and 1000000000000001.0, and none is added or dropped. The test compares each value against snprintf at every precision, so I check that it still passes with the same set of values.